When a script declares two functions whose names differ only in case, such as "Foo" and "foo", opening it in the JavaScript explorer raises an "AddFunc : 457 This key is already associated with an element of this collection" message. The second spelling never reaches the function index. JavaScript treats these as separate functions, so the file is valid and should open without any box. Both spellings should still show in the tree, and the tips and lists should offer the signatures of each, each spelt its own way.

Today UserFunctionIndex::AddFunc folds the trimmed name to a key and refuses any name whose folded key is already in m_ordinals. It reports error 457, and the explorer turns that into an "AddFunc : …" answer. The index is deliberately case-insensitive for look-ups, so the fold itself is right. What is wrong is treating a different spelling as a duplicate. Only the exact same spelling registered twice should still be refused.

I can't just add a second entry, because ordinal() folds case, so two entries would collide. Making the index case-sensitive would break look-ups. So I'll keep one entry per folded key and remember the spellings seen for it. A later spelling appends its own signatures, written with its own casing, to the existing entry. It takes no new ordinal and no extra item in names(), and only the first spelling gets the leading "name()" text. The refusal then checks whether the trimmed spelling is already in that entry's spelling list. That list needs storing, and clear() must empty it too. The trimmed spelling has to be what's compared, so " FOO " counts as a repeat of "FOO". Folding beyond ASCII, such as größe against GRÖßE, probably needs checking as well.

Tests should cover several cases. One spelling list each, overloads on both sides, a later spelling with no parameters, and an empty list cutting off each spelling's own overloads. The next new name should get the following ordinal. The function-table expectation changes from one error to none, with foo(b) added to Foo's signatures. The explorer test should load a data file with such names and check there is no answer box, plus the tree and the merged signatures.